Saved games are lost or damaged when the store misbehaves. If the store fails before a saved game can be read, the caller just gets a fresh deal and cannot tell that a save may still be whole, so the fresh deal can be saved over it. A refused save can leave a slot with a length and bytes from different saves. A failed save right after a restore makes the older, good save look like a crash and get discarded. A discarded slot is not reused first, so another game's save gets evicted. Every good save should survive these failures.

Today `restoreGame(engine, elapsed)` answers with a single bool, and false always means "deal afresh". The header describes the rest. A "failed" marker is set while a restore runs, so a game that crashed the program is discarded next time. When no slot belongs to a game, the least recently saved slot is reused. These rules do not separate three cases: the store failing, the save being absent, and the program crashing. The tests only ever check the plain bool.

The first problem is the restore path. If the registry cannot look for the slot, or cannot write the "failed" marker, the saved game was never read, yet the caller sees the same false as "nothing saved". The caller then deals a new game and may save it over a slot that still holds a whole save. I will give `restoreGame` an optional out-parameter that defaults to null, so existing callers keep compiling. It is set when the store failed before the save was read. I prefer this to a third return value because false still has to mean "deal afresh" for every caller. The flag only adds "but do not save over the slot". Internally, slot lookup needs to report when it is unsure, so a slot that did not answer may still belong to the game.

The second problem is the save path. A slot's "size" and "data" are written separately, so a refusal between them can pair a new length with old bytes. I plan to write a slot's values in one commit. A refused write then leaves the slot exactly as it was, and the slot's time is left alone too. The third problem follows from this. After a restore, a save that is refused must not leave the "failed" marker set, because the program did not crash and the older save is still whole. So the marker has to be released even when the data write is refused, probably through a helper that clears it on a slot known to be intact. The guard must still work afterwards: a second restore with no save following it is discarded.

Slot reuse needs fixing too. Discarding a slot should zero its time, and the search for a slot should take an empty slot before the least recently saved one. The main window keeps slot times in the preferences as well, so a stale time there can make a freed slot look freshly used. Picking by emptiness rather than by time alone guards against that. This means reading each slot's content, and a slot the store cannot answer for counts as unknown, not as empty.

Other code has to follow. The main window should read the new flag and avoid saving a fresh deal over a kept save. Preferences saving is moving to a single commit in the same spirit, and the window also writes slot times again after the game save on close.

The tests should pin down each case. Use `FaultyRegistry` with reads refused, and separately with only "failed" refused: restore returns false, the flag is set, and a healthy store still restores the save with its elapsed time. The existing discard and no-save tests should expect the flag to be false. Refusing "data" must leave the stored time and the restorable state unchanged. Refusing "size" and "data" after a restore must keep the older save restorable once, and then the guard must discard it. Finally, fill slots with ten games, discard one, set its time to a recent value, save a new game, and expect it in the freed slot with all ten games still findable.